The main window's status text only shows what the processing steps write, so a serious ongoing problem, such as a register that has not connected for a long time, is invisible to the operator. The most serious alert in force should stay visible below the step text and vanish once it clears.

Today refresh_from_board returns early whenever the board snapshot's version matches the one already shown. It then copies txt_status into the status box. Alerts held by the health side of the context never reach the window. Even if I appended them, a changed alert with an unchanged board version would be skipped by that early return. So I also remember the last alert shown and refresh when either the version or the alert differs. I append the alert with the same "ALLARME: " prefix the log uses, on a new line only when there is step text. Otherwise the alert stands alone.

The test in the refresh-timer case needs to cover three states: an alert set while step text is present shows both lines; emptying the step text leaves just the alert line; clearing the alert empties the box. The clearing case catches a stale alert. The empty-text case catches a stray leading newline.